Starting a planner run today means passing a bare true/false as the second argument, as in run("…", false) for a normal chat turn and run("…", true) for a run that should leave the chat memory alone. At the call sites that flag says nothing, and it is easy to flip by mistake, which would either pollute or bypass the chat history. The kind of run should be named explicitly where it is requested, chat or ephemeral, so call sites read clearly. Every caller, including the chat-run tests, should state which kind it wants.

PlannerAgent::run takes a task string and a second argument that is a plain bool. In RunBody it is stored as `bool ephemeral = false`. In this chat-run test file every call passes that literal. Most pass false: the chat message that gets answered and cut back in memory, the narrated answer that is corrected twice, the daily todo, the delete that waits for confirmation, and the two runs in the cancel test. AnEphemeralRunLeavesTheChatMemoryAlone passes true, and it checks that memoryContents() still holds only "聊天里的话" afterwards. A reader has to know run's signature to see that true means "don't touch chat memory". That distinction is exactly what these tests care about.

I'm replacing the bool with a scoped enum nested in PlannerAgent, RunKind, with the values chat and ephemeral. RunBody will hold `RunKind kind = RunKind::chat`, so the default is still a chat run, as false was before. An enum class won't silently accept an int or a pointer the way a bool parameter does. A second overload or a separate method for ephemeral runs would also remove the flag. But the body of run is shared, and the kind is a property that travels with the run in RunBody, so a value type fits better than splitting the entry point. The agent source also gains a small kindLabel helper that turns the kind into "chat" or "ephemeral", which is probably used where the run is logged.

Changing run's signature breaks every caller. In this file each false becomes PlannerAgent::RunKind::chat and the single true becomes RunKind::ephemeral. The planner agent test that runs before configuration also needs updating. Any production callers, such as the chat panel and the daily generation path, still need a look so that their true/false maps to the right kind. Getting one inverted there would quietly change memory behaviour, and the compiler won't catch an existing bool variable that is converted wrongly by hand.

The same pass also touches code next to this: the shared() singleton now goes through platform::SharedInstance. assembleChatTools now takes a PimoMacToolAssembly instance instead of calling it statically. runTimerTask takes a designated-initializer struct instead of a row of positional arguments. The test harness now builds a QtMainThreadExecutor, a FileIndexer and an assembly, and passes the manager into Services. pumpUntil moves out to a shared EventPump header.

The existing tests already pin down the behaviour that matters. Chat runs publish to and trim the session memory. An ephemeral run leaves memory exactly as it was, and the test checks that memoryContents() equals {"聊天里的话"} afterwards. Cancel followed by a new chat run keeps the new run's context. These tests should pass unchanged in meaning with only the argument spelled out. That confirms the mapping false→chat and true→ephemeral was preserved.